The soak driver currently writes its alarm history into the user's own data directory, so a soak run mixes test alarms into real history. Each soak run needs its alarm history kept inside its own home directory. ShotFiles also has to match its updated shape.

Today `drive` constructs `QApplication` right away and only then reads the device and home arguments. Whatever code persists alarm history probably resolves its location through the standard data paths, which follow `XDG_DATA_HOME`. Nothing overrides that variable, so the soak's alarms land in the real user's data directory. The fix is to point `XDG_DATA_HOME` at `home + "/data"` before the application object exists. I move the `QApplication` construction below the device and home parsing because the setting has to be in place before Qt and the application start caching paths. Setting it after construction could be too late. I prefer this to threading a separate path through `AppFolder`, because the history code may not take a folder at all. I still need to confirm that the `data` subdirectory gets created, or that the history writer creates it.

The `ShotFiles` aggregate has gained a fourth member elsewhere, so its brace initialisation here needs an extra `{}`. A test should run a soak and check two things: the history files appear under `home/data`, and nothing new appears in the user's data directory.